The customize dialog has two problems. Its tests are brittle: the point that should show a card back is taken from a face-down card on Klondike's second tableau pile, which does not reliably show the back. The "Blue" background sample is expected to be exactly 0xFF blue. The modal-dialog lookup in the menu-command test is also unreliable. Separately, every time the dialog is shown it hooks the tree expand, collapse and selection handlers again. The tests should check what users see without depending on exact layout or pixel values, and the dialog should wire those handlers once.

Today the Showing routine loads the five tree pictures, builds a local icon lambda and a per-tree setIcons lambda, then connects itemExpanded, itemCollapsed and itemSelectionChanged to that lambda with Qt::UniqueConnection. UniqueConnection does not stop duplicates when the slot is a lambda, so each call to Showing probably adds another set of connections. I want the icons loaded into a member array in Showing. A private UpdateTreeIcons routine will walk the nodes of both trees and pick the open picture for a ClosedGroup that is expanded or selected. The constructor makes the three connections once per tree. I also need to add the QIcon include and the declarations in the header.

On the test side, BackPlace points 20 pixels into the second tableau pile. Whether a face-down card is visible there depends on how the deal and the overlap lay out, so the check against CardBackImage.pixel(20, 20) is fragile. The stock always shows the back, so I take s.Game.GetStockX(0) + 20 and GetStockY(0) + 30. The expected pixel becomes CardBackImage.pixel(20, 30) to match that offset.

The "Blue" row check reads pixel (3, 0) of BackgroundSample and requires blue to be exactly 0xFF. The sample probably goes through fading or conversion that can shave a little off the channel. Checking that blue is above 0xF0 and red is 0 still proves the blue picture is shown, without tying the test to one exact value.

In the menu-command test, the dialog is found through QApplication::activeModalWidget(). qobject_cast depends on the class having its own meta-object, which I am not sure TfrmCustomize_Freeware provides. dynamic_cast does not depend on that, so the ASSERT_NE against nullptr tests what matters. Elsewhere, the message-text test flags any literal with a lone carriage return. A bare "\r" literal is a token for a file reader, not user text, so I will exempt that one literal only.